The end-to-end run test leaves the program on a fixed 25-second timer and only waits about 20 seconds for RealTraffic to connect. On a slow or busy machine the program can stop before it has done everything the test checks, so the test fails for no real reason. On a fast machine it still waits out the whole timer. I want the test to give startup plenty of time, wait until the traffic feed has actually reached the program, and then close the program the way a user would, expecting a clean exit with code 0.

Today the test starts the headless program through std::system on a separate thread, with VARNEL_RUN_SECONDS=25. It then polls the staged Log.txt up to 400 times, 50 ms apart, looking for "RealTraffic connected". If that line appears, it starts a second instance in the same folder, which must exit with 255 and leave the first instance's log alone. After that it joins the run thread, which only returns when the 25 seconds are over. So the program's lifetime is a guess that has to be long enough for the slowest machine and short enough not to waste time on every run, and one number can't do both.

The way out is to let the test decide when the run ends. I'll raise the run time to 200 seconds and treat it only as a cap for the case where the test never finds the process. The wait for "RealTraffic connected" becomes up to 120 seconds. After the second-instance check I'll wait up to 60 seconds more for "Traffic Reader connected", which shows the feed has reached the program, and then send SIGINT, standing in for the close button. Since the same polling loop is needed twice, I'll pull it into a small helper that rereads the log every 50 ms until the line appears or the limit passes, and returns the last text it read. The second wait ignores that result on purpose. If the line never comes, the close and the later checks on run.out and the exit code still report what went wrong.

Sending the signal needs a pid, and std::system runs the program through a shell, so the test never gets the child's pid. I could wrap the launch in fork and exec, but that means redoing the environment and output redirection the command string already handles. Instead I'll scan /proc for numeric entries whose exe link is the canonical varnel binary and whose cwd link is the staged program folder. Checking both keeps the test from signalling some other varnel process on the machine, for example one from a parallel test run. The /proc links hold resolved paths, so both sides must be canonical. The build path goes through fs::canonical, and the program folder through fs::weakly_canonical, because the temporary stage may sit under a symlinked directory. The second instance's command string should use the same program path.

Edge cases. Reading the links of another user's processes can fail, so any error on either read_symlink just skips that entry, and a failure to open /proc ends the scan. When nothing matches, the search returns 0, and I must not call kill with 0, because that would signal the test's own process group. The if around the kill guards that, and the 200-second cap then ends the run. If the program has already exited, nothing matches, and the join returns right away.

The test still expects exit code 0 after the close. That only holds if the program treats SIGINT as an orderly close, the same path as the close button, and still returns 0. I need to confirm that in the signal handling rather than assume it. The window test that checks only the close button (never Escape) asks to close is a related guarantee on the GUI side.

What the test should pin down is unchanged in substance: everything connects, the second instance exits with 255, and a close initiated by the user ends the run cleanly with 0. The difference is that nothing depends on a timer racing the program's startup any more.